The Gantt component header is not formatted cleanly. One include line sits out of alphabetical order in its group. One continuation line in the multi-line `TOnUserDrawLinks` alias is indented one column too far. The header should match the project's formatting style so that formatter checks pass and future diffs stay free of whitespace noise.

In the include block, "platform/com/ComPtr.h" comes before "paint/TSnapHandler.h". That breaks the sorted order the rest of the group follows: model, then paint, then platform. In the `TOnUserDrawLinks` alias, the wrapped parameter line starting with `TCanvas* theCanvas` is indented one column more than the opening parameter `TkvGant_ComBasic* theGant` after the parenthesis. The alignment the formatter probably expects is exactly under that opening parameter. Both problems are cosmetic and probably come from hand edits that never went through the formatter.

I am moving the ComPtr include directly after TSnapHandler.h and reducing the continuation indent by one column so it lines up. Reordering is only acceptable if no header in this group depends on an earlier include as a side effect. Both headers stay in the same group and before TTimer.h, so I expect no effect, but a build should confirm it. Nothing changes in behavior, so the useful check is a clean compile plus the formatter reporting no remaining differences for this file.